Command-line renders do work nobody benefits from. A run converts the canvas to a picture before the first step and, with "Draw each step?" on, after every step, although nobody looks until the end. Headless renders should skip that work and still produce exactly the same final picture.

RunRender builds a DrawingRun, sets threads and turns steps-ahead on, because nothing edits the settings mid-run. The run still behaves as if a window were watching. It hands the host a picture before the first step, and another after each step whenever state_.flags.DrawEachStep is set. A state loaded for the command line can carry "Draw each step?", so a render then pays for one conversion per step. Clearing the flag in the state would change what gets saved or continued from. A per-run switch saying whether the host shows the picture while drawing is cleaner: the state stays as it is and only the conversions are skipped. DrawingRun has to offer that switch, defaulting to on.

The same goes for every headless caller, so the random command, recipe drawing, the command-line series and the side-by-side frame workers should all turn it off too. A test should count kPictureChanged events. With each-step on, a shown run gives at least one picture per step and an unseen run gives exactly one. Pixels, first-touch data and bitmap must match. Without each-step, an unseen run also gives one picture.